The port settings dialog only lists the serial ports found when the program started. A USB-serial adapter plugged in later cannot be chosen without restarting. I want the user to be able to look for ports again from inside the dialog and pick the new one.

Right now frmPortSettings fills comboComPort in port_dialog_load from whatever scan ran earlier. Its status label explains what it finds, but nothing in the dialog re-probes the machine, so a late-plugged adapter stays invisible. I'm adding a Rescan button in the port row that runs the scan again, clears the status label and reloads. I clear the label first because the load only sets a status when there is something to say, so old text would otherwise linger. I route the scan through a replaceable std::function that defaults to scan_com_ports on the dialog's own MSComm1 and ports. A hard call would not do, because the simulated board has no ports to probe and its owner needs to swap in its own behaviour.

The button goes in column 2 and the status label moves to column 3, which now takes the stretch. The label's minimum width becomes a measure in the font's average character width instead of a fixed 180, to fit the longer text. Rescan must not be auto-default, or pressing Enter would rescan instead of hitting OK. The tab order needs setting by hand so it follows the screen. A test should check that clicking Rescan calls the injected scan, that a newly added port appears in comboComPort afterwards, and that a stale status message does not survive a load that has nothing to report.